Writing a setting can hang the game with no end: when another process holds the store's lock, every writer waits for it forever. The store's folder also gets whatever permissions the defaults give it, so other accounts may be able to open it and stall our writes. A new store file ignores the user's umask. With no home folder, the store path becomes a folder at the filesystem root. I want a writer that gives up after a few seconds and leaves the store as it was, a store folder that belongs to the user alone, new files that follow the umask, and no store at all when there is no home.

Today registry_write makes the store directory with plat_make_dirs and opens the directory itself read-only. It then calls flock with LOCK_EX in a loop that only repeats on EINTR, so the call blocks until the holder lets go. Any process that can open that directory can take the lock, and a hung game of ours can take it too. Either way every later write waits without limit. The directory's mode is whatever plat_make_dirs and the umask produce. store_dir just joins plat_config_home() with STORE_DIR, so an empty home gives a path that starts at "/".

The lock I want is a file inside the store folder, opened with O_NOFOLLOW and mode 0600. The folder is first made with mode 0700 and checked. If stat says it is not owned by geteuid(), the write fails with EPERM and a plain message. If it has any group or other bits, I chmod them away, keeping st_mode & 07700. A directory lock with a timeout would stop the endless wait, but anyone able to read the folder could still hold that lock. A private file in a private folder is something only the user can open. I take the lock with LOCK_NB and retry every LOCK_TRY_MS (2 ms) up to LOCK_TRIES (2500) times, which is the five seconds in the comment. I still retry at once on EINTR. Any error other than EWOULDBLOCK, or running out of tries, fails the write and closes the descriptor, and the store is left as it was. I put all of this in its own helper that returns the descriptor or -1, so registry_write stays readable.

For a missing home, store_dir returns an empty string and registry_file_path returns "" too. registry_read then finds nothing and returns false. registry_write fails with a message saying there is no home folder. The screenshot folder code has the same problem with plat_pictures_dir, so it gets the same check and should log rather than write under the root. While I'm there, its writable_folder should also refuse a folder, or a parent, that other users can write to.

On the umask: replace_file falls back to 0644 for a new file, and plat_replace_file forces the mode with fchmod after writing. I change the fallback to 0666 and make create_temp open the temp file with the requested mode. Then the umask applies, and the fchmod goes away. One result is that an existing file's mode is now also reduced by the umask. The comment on replace_file should say so. plat_make_dirs has to accept a mode argument, so every caller of it needs a look.

The lock file stays behind after a write. The existing tests count the entries in the store folder, so they must ignore that file. The test that makes the store unreadable by chmod-ing the folder 0777 will now hit the ownership check. Instead it should give the folder to the account that runs as unprivileged, so the folder is that account's own, and give it back afterwards.

A new test should set umask 077, write, and check the folder is 0700, the lock file 0600 and the store 0600. It should then fork a child that takes the lock and holds it longer than the wait, and check that settings_write_dword returns false instead of blocking.